Loading a competition file with many matches is slower than it should be, because each match's enciphered fields are deciphered in a dozen or so small pieces. When a competition has no overtime results, every field after the match count is enciphered, so loading could decipher the matches in large buffers spanning records instead. Files must read exactly as before. Damage must still be caught: a cut file at any length, a list count larger than the remaining data, and bytes left over after the last match. Writing, and competitions with overtime results, behave as they do now.

Right now CMatchData::Archive builds a separate CCipherFieldRun for each group of fields. There is one for the date, the two team indices and the home goals, one for the power figures, one for the three average odds, and one each for the event lists and the odds list once their counts are known. The away goals and the round are single fields read through ArchiveCipherInt, and every list count goes through ArchiveCipherCount. That adds up to about a dozen separate decipher calls per match, repeated for every match in the file.

I can't make one run per match, because the run's length must be known when it is built and the match's event and odds counts are inside the match itself. The CCipherFieldRun header already says why a count can't sit inside a larger run either: the run reads ahead, so the archive's bytes left no longer match what the reader has actually consumed. A better unit is the rest of the archive. With overtimeResults == 0, no plain field such as ArchivePlainInt for m_nOvertimeKind falls among the match fields, so a single loading run can cover everything to the end of the file. SerializeCompetition creates it just before the match loop, but only when loading and only when the bytes left are whole blocks, and passes it through the context as pFieldRun. When overtime results are present, or when storing, nothing changes.

Inside the match code I want one place that decides where the next fields come from. A small CMatchFields class holds the archive and the shared run from the context. Its Run(runBytes) returns the shared run when one exists, and otherwise emplaces a fresh CCipherFieldRun of exactly that size into an optional it owns. Every group and every single field then calls fields.Run. The away goals and the round become Run(kNumberFieldSize).ArchiveInt. Counts become Run(kNumberFieldSize).ArchiveCount, which checks the count against the run's own GetBytesLeft, covering both the bytes already deciphered and not yet taken and the archive's remaining bytes. ArchiveEvents needs the CMatchFields passed in. Because each own run replaces the previous one, a reference from Run must not be held past the next call. The existing code already uses each reference before asking for the next, including taking the count before the events run.

There are a few edge cases to handle. A list with count zero still asks for a run of zero bytes, just as the current code builds one, so the own-run path behaves as it does today. When the shared run runs out mid-field in a cut file, its Refill has to throw CArchiveException::endOfFile rather than the logic_error meant for a wrongly sized run. After the last match, any bytes still left in the shared run must be reported as damage ("bytes after the end of the content") before CheckNothingLeft. Otherwise the archive would look empty while deciphered data not yet taken is still buffered.

On the storing side, the event and odds loops still write through WriteCipherInt. Only the count goes through a one-field run, which writes the same bytes that ArchiveCipherCount did, so written files should be unchanged. ArchiveTeamIndex still gets the archive for its checks.

For tests, the cut-file test should run with overtime results both on and off, and every truncated length must fail as damage and leave the open competition untouched. A full round trip with overtime results off should read back equal matches. A file with extra trailing blocks, and one with an inflated event or odds count, should both be rejected on the shared-run path.